Moving a file to the trash says "The file does not exist." whenever the first look at the file fails. That is wrong when the file is there but its folder can't be searched, or when the path is too long. The message should name the real cause, so users aren't told their file is missing when it isn't.

Right now realMoveToTrash calls lstat on the host bytes. Any nonzero return sets the error to "The file does not exist." and returns false. lstat fails for other reasons too. EACCES means a folder on the way lacks search permission, and ENAMETOOLONG means the path is too long for the system. Calling those a missing file sends the user looking for the wrong problem. The companion work elsewhere already makes the same split for copy and for target checks, which keep ENOENT and ENOTDIR as "not found" and report other errno values as they are.

I capture errno right after lstat, before anything can overwrite it. ENOENT and ENOTDIR keep the existing message, since a path component that is not a folder also means the file is not there. EACCES and ENAMETOOLONG get their own plain sentences. Anything else falls back to errorText. A test should set up an unsearchable parent folder and an over-long path, and check that each gives its own message while a missing file still reads "The file does not exist."